The table pane only knows how to give its single shown child the whole pane. When both the row list and the record list exist, there is no splitter bar between them, so the user cannot drag it to choose which lists show or how much room each gets. The pane does not paint that bar. The lists' clicks, keys, sorting, column resizes and selection changes each go straight to their own handler instead of through one notification path. Clearing a table also leaves the lists and the record page filled. The pane should lay out and split its children properly and empty them when a table is cleared.

Today the pane's private Layout() sizes whichever child ShownChild() returns to the full pane. That is all the reader needs, since it makes only the HTML view. The pane can create a row list, though, and the tests now create a record list beside it. With two lists and a layout that knows one rectangle, there is no place for a splitter bar, no hit testing and no way to drag. The hidden mask that ShowSubPane reports (13, 14, 7) also has nothing tying it to a split position.

I plan to keep the geometry in the pane itself, not hand the children to a QSplitter. The pane already tracks which children are hidden through its own mask, and dragging the bar has to change that mask. Dragging to the bottom should leave only the row list, dragging to the top should leave the record list (when the HTML view is hidden), and dragging to the middle should show both. So I will hold rectangles for the bar, the row list, the record list and the HTML view, plus a sash thickness, a track state (0 idle, 2 dragging) and the press offset from the bar's top. RecalcLayout(keepSplit) either keeps the bar where it is or, on a resize, lets the lower child keep its height. Layout() becomes just RecalcLayout(TRUE). The mouse handlers do the hit test and the drag, paintEvent draws the bar, and WM_CANCELMODE ends a drag without applying it. The reader sets no sash size, so the bar has zero height and is never hit. SetSashSize clamps negative values to 0. The third child is never made, so ThirdChild() stays NULL and ShowSubPane on it fails.

The second problem is the event wiring. The click, key, sorting, resize and selection signals of CTableList, its header, its selection model and CRecordView2 go directly to OnRowListClick, OnRowListKey, SortRows, OnColumnWidthChanged, OnRowListItemChanged, OnRecordListKey or OnRecordListClick. I want one entry point shaped like WM_NOTIFY, so the common codes from platform/notify.h (NM_CLICK, NM_RCLICK) are handled first and the list-specific ones afterwards. I will give LVN_ITEMCHANGED, LVN_COLUMNCLICK, LVN_KEYDOWN and HDN_ITEMCHANGEDW their system numbers. Rather than a union of record types, a small struct can carry the header plus what the handlers need: item, value, a selected flag, modifiers and a viewport point. OnNotify always returns TRUE and does nothing without an owner. It dispatches to separate row-list and record-list handlers. The existing lambdas then only fill the struct and call a private Notify(from, code, base). The m_bFillingRows guards stay in the lambdas. OnRecordListKey gains an optional list argument and falls back to sender() when it is not given. Tab moves focus through MoveToNextChild, which goes via the owner's commands.

CloseTable should also close the document viewer's file when a viewer window exists. ClearContents should empty the row list, the record lists and the record page. With reset, it should also cut the row list down to one default column, which InsertDefaultColumn builds: left-aligned and as wide as the client area, but at least 10 pixels. CreateRecordList makes the record list window (id 251) hidden and returns the existing one if it was already made.

In the same area, binary columns are compared as their base64 text with StrICompare. The record list's line count now depends on m_nFieldCount, so the "[Row]" line appears even when no fields are shown.

Tests should use a 300 by 200 pane with a sash of 6 and both lists. They should check that the bar starts at QRect(0, 194, 300, 6) with mask 14. Showing a single list should give it height 194, at top 0 for the row list or 6 for the record list, with the bar beside it. A drag from 196 to 100 should land the split at 98 with mask 0, which shows the press offset is kept. A press beside the bar should change nothing. Dragging past the bottom should give mask 14 and split 194, and dragging above the top with the HTML view hidden should give mask 9 and split 0.